Writing a histogram in the text exposition format is slower than it needs to be. Each distribution produces a long run of `_bucket` lines (the code puts it at some sixty), and every one of them rebuilds the same metric name, suffix and label text from scratch. The family's output also grows piecemeal as the lines are appended. Scrape output should stay exactly the same, just produced with less repeated work per histogram.

Today `TextWriter::histogram` writes every line through a small lambda that calls `start(family, suffix, labels)`, adds the bound text, then `"} "`, the number and a newline. For the buckets, that means the family name, `"_bucket{"` and `labels.text()` are assembled once per bound, plus once more for `+Inf`. Meanwhile `samples_[family]` grows a line at a time. My plan is to build that shared head once into a reused member, `bucket_head_`, declared in the header next to `histogram_`, which is likewise reused from one distribution to the next. I also reserve room in `samples_[family]` up front: roughly the number of cumulative buckets plus three lines, times the head length plus 40. Each bucket line then becomes a few plain appends. `_sum` and `_count` are only two lines, so they keep going through `start`.

I append to `out` after `start` returns, so this relies on `start` probably returning `samples_[family]` itself. I also assume it writes exactly the name, the suffix, `"{"` and the label text, with nothing else such as comma handling. Both assumptions need a check in `start`. A test should pin the text as byte-identical to the current output, for label sets both empty and non-empty, including the `+Inf` bucket, `_sum` and `_count`. It should also cover a histogram written after another one, so the reused head is shown to be rebuilt each time.